Right now the only way to check a database for damage is the command-line dump tool's "check" command. The main window gives no way to do it. Users who open a file in the GUI want to check it from there and see the findings and a map of the file's pages. The option should be unavailable until a file is open, and it should open as a window owned by the main window.

Right now the main window has ten controls in its layout plus the four Find controls: ebFind, btnFind, tvFound and one more. OpenPath enables the Find group once a file opens. btnOrderNames is enabled only when the file is not read-only. There is no check entry point. The new check dialog TCheckWin takes an owner widget and the record host, and RunCheckWindow wraps creating and showing it. So I add a btnCheck to the form, wire its clicked signal to call RunCheckWindow with this, *this and current_file_name_, and enable it together with the Find group. Checking only reads the file, so unlike the reorder button it stays enabled in read-only mode.

The tests need three updates. First, the initial-state test asserts that btnCheck starts disabled. Second, the layout test counts direct, non-window children, and that count goes from 14 to 15. Its overlap checks then also verify that the new button sits inside the form and clears every other control. Third, after opening a writable file, a click on btnCheck must open exactly one modal. That modal's class is kinscope::TCheckWin and its owner is the form, and no message boxes appear. The harness's on_modal handler has to be swapped out for the click, probably so the modal is recorded but not driven, and then restored afterwards.